When a task runs in chunk processing mode, the function blocks in the task's callbacks block are never executed. The columns they would produce are simply missing from the output, and nothing tells the user this happened. A chunked run should report each such function block by name in the run's message summary, so a missing column is explained rather than silent.

In the chunked branch of RunTaskBody, the run merges the header messages and parse errors into messages and then returns. It never touches the callbacks block, so any function block in it goes unmentioned. I want the summary to count one line per function block that is not run. I will read the callbacks block with ReadCallbacksBlock and pass a callback that runs nothing. That callback only records the block's name. The reader's callback signature has no slot for my list, so the callback pushes into a thread_local pointer. I set the pointer just before the read and clear it straight after. This keeps concurrent runs apart, and leaves the callback harmless if it is ever invoked outside this window. A read error goes into a local string that I ignore, since parse problems are already reported elsewhere.

The message text gets its own function, BlockNotRunMessage, declared in the header, so tests and other callers build the exact same string. A test should run a chunked task whose callbacks block holds two function blocks. It should check that each one's message shows up once. It should also check that a task without a callbacks block adds nothing.